The graphic report refuses a proposal that was never saved, which makes it impossible to study a call as received. It also reads the input file even after that file has been copied in again over a saved proposal. Both print-report and the editor's graphic printout should instead print the saved response, the proposal as delivered. A never-saved proposal should print its items without amounts. On the command line, a short note on standard error should say which file was used whenever it is not simply the saved proposal.

Today cmdPrintReport calls requireSavedProposal, which refuses any proposal never saved. It then sets form.Editor from editorHeaderFromFiles and calls form.OpenTable on the input file. The editor's bbtn_importar refuses unsaved proposals for both printouts before it branches. So the report reflects the input file as it is now, and that may differ from what "Gravar" wrote. Only the text printout should keep the refusal. The graphic path should open through the save target, which picks the response file or, failing that, the unpriced input.

The user needs to know what was read. I'm adding a helper in the CLI header that takes the Args and the SaveTarget. Its message is prefixed with the subcommand name, so Args gains a command field that run fills in. The note has three cases. If the proposal was never saved, the note says the items are shown without prices. If the input differs from the saved proposal, it gives the differs note. With --verbose, it names the file that was read. Print-text calls it too; there only the last two cases can apply, since the refusal comes first.

Tests should cover an unsaved proposal producing a priced-free report plus the note, and a recopied input being ignored in favour of the response file. They should also check that nothing is printed to standard error when the input matches and --verbose is off.